The transformer tests have grown into a pile of narrow checks: exact silence at the low-level corner, DC decay, small-signal transparency, the envelope threshold for the 18 Hz corner, per-channel state and re-preparation. Most of this is already covered by the sample-by-sample reference-model comparison, and the extra tests reach into internal filter coefficients and envelope fields. They are brittle and slow to maintain. I want a leaner suite that still proves the effect matches its description and that preparing an already-used instance at a new rate starts it fresh. The other processor test files are being trimmed the same way.

The reference-model test already loops over 44100 and 96000 Hz. At each rate it builds two independent ReferenceTransformer channels and compares each against OrvikQ4Transfo across uneven blocks. Channel 0 sweeps the corner through its range, and channel 1 sits near the 1e-8 level where the high-pass flushes. It also asserts that the reference's morph leaves zero. The reference shares no code with the transformer. It models the envelope, the soft-clip morph, the float coefficient blend and the rest, so any drift in corner placement or morph behaviour already fails there, sample by sample.

The separate tests check the same behaviour again through internals. SilenceStaysExactlyZero... reads hiPass.lastMorph and compares raw coefficientData() against lowCorner. AnEnvelopeOfPointSix... reads hiPass.envelope and compares against highCorner. SmallSignalsLeaveOnlyTheHighPassAndTheTrim hardcodes a trim of 1.0471285f and runs OrvikQ4DynamicHiPass on its own. ChannelsKeepTheirOwnState... checks channel independence and re-preparation. Channel independence is already exercised by the reference test, because its two channels get different inputs and each must match its own reference. Re-preparation is the one property the reference test does not cover today, because it constructs a fresh Prepared at every rate.

So I am not adding a new test. I will hoist a single OrvikQ4Transfo out of the rate loop and call prepareToPlay on it at each rate. The second iteration then runs an instance that has already processed a 44100 Hz burst, and it still has to match a brand-new reference at 96000 Hz. Any state that survives re-preparation would show up as a mismatch against the reference: a stale envelope, morph, integrator or coefficient set. The rate also changes between iterations, so leftover coefficients from the old rate would be caught. I will extend the comment above the test to say that the second rate prepares the same effect again and must start it afresh, so the reason for the shared instance is not lost.

Once those tests go, coefficientsOf has no callers, and lowCorner and highCorner are called only from ReferenceTransformer's constructor. I will drop them and write corner (42.0, 2.9, rate) and corner (18.0, 2.2, rate) directly in ReferenceTransformer's constructor, so the corner settings sit where the reference model uses them. The Prepared helper struct stays, probably for the non-finite and missing-state test that follows. I still need to check that run, burst and kTwoPi are used somewhere else, or compiler warnings about unused helpers will appear.

There is an edge case in the shared instance. prepareToPlay on an existing object must rebuild channels for the given count. Here both rates use 2 channels, so a wrong channel count would not be exercised, but stale per-channel state would be. The first iteration ends with channel 1 near the flush level and channel 0 after a sweep, which gives reasonable non-trivial leftover state.

The same approach applies in the other suites. The hum test drops its separate re-prepare check and notes that the reference test prepares one hum per rate. Its square-wave duty test keeps only the exact phase points. The compressor and signal-chain suites shed tests whose checks the golden and reference comparisons probably already cover. For this file, the test must show that a reused, re-prepared instance at a new rate is indistinguishable from the reference, on both channels and across uneven blocks, while morph still moves.